The toast test sleeps for real time and only checks that the second toast's timestamp is later than the first. That makes it slow and possibly flaky. Toast timing should follow the app's frame clock, so tests can state exact times without sleeping.

Right now the test records `app->toast->shown_at` after the first `show_toast`, sleeps 2ms, and checks that the second toast's `shown_at` is greater. So `show_toast` probably stamps toasts with a real clock, and the test can only assert ordering. That is slow, timing-dependent, and says nothing about which time a toast actually gets. I want toasts stamped with the app's notion of "now", which is the time of the last frame it ran. Then the fixture's `t0` and `run(...)` drive it fully.

The test should pin two things down. A toast posted before any frame starts at `t0`. After `run({}, t0 + 2s)`, a new toast replaces the text and starts exactly at `t0 + 2s`. Doing this means `show_toast` has to read the app's stored frame time instead of the wall clock. That stored time needs to start at the creation time `t0`, which `create()` probably sets. The fixture likely already exposes `t0` and `run` with an explicit instant, but that still needs a look. Other toast-expiry tests may also rely on the clock source and should be checked.